The clock now keeps a journal of the running game between runs, but the model's unit tests say nothing about it. I want them to pin down the exact bytes written for a known game, that reading those bytes back restores every field, and that a journal the clock could not have written is refused with a readable reason. I also want the conversion table trimmed to rows that each catch something their neighbours do not. The start-rule rows should test the two-character minutes and seconds reading directly, without building a whole period change around it.

Today the table-driven test covers checked arithmetic, rounding, text-to-number parsing, leading-number extraction, the 00/000 formats and SEC2TIME. It ends with a block of "start" rows. Each of those builds a ClockModel, applies a two-period set through the period() helper, opens a Procedure for frmMAIN.cmdNEXTPERIOD_Click, calls startPeriod and prints PERIOD_SECONDS and CUR_SECONDS. Nothing in this file touches the journal the clock now writes, so a change to its field names, order, encoding or validation would pass unnoticed.

The centre of the work is a fixed journal, kGame. It is one compact JSON line with alphabetically ordered keys and a trailing newline. It has three periods: a counted-down half, an extra time asked for and given 5:30, and a penalty period not yet asked for (AskMe true, Minutes and Seconds -1). The clock sits at period 2, 273 of 330 seconds, running, with TIME_MODE 2. The descriptions carry "½", an en dash and "ß", so the encoding is pinned too. I build the same state on a ClockModel with applySet, set CUR_PERIOD, PERIOD_SECONDS, CUR_SECONDS and CLOCK_RUNNING, and require journalBytes(c, false) to equal kGame byte for byte. Then readJournal(kGame, fault) has to succeed, and writing read->clock and read->finished again has to reproduce the same bytes. That round trip covers every field, not only the few I would think to compare. I also check the lowest legal position, period 1 at second 0 with 2700 period seconds, because off-by-one bounds tend to fail there.

For refusals I use a data-driven test with a small helper, with(). It parses kGame, overrides some keys and drops at most one. The helper writes through QJsonDocument::toJson, which is indented rather than compact. So the reader is also exercised on formatting the clock never produces, and each case only fails for the reason it names. The cases are: empty input, version 2, a missing version, a period past the set, CUR_PERIOD given as text, seconds over 330 and below 0, seconds not whole, PERIOD_SECONDS at 6040, TIME_MODE 3, a missing CLOCK_RUNNING, PERIODS as a string, and a period with Minutes of 40000. The 6039 limit is 99:99 as the clock reads it. The expected messages are compared exactly, because the wording is what a user would see.

The start-rule rows mix two things. They test the TIME2SEC rule, that two characters each of minutes and seconds are read and the third is not examined, and they test a whole period start. I would rather call common::TIME2SEC directly with "10:00" and "100:00". The second should give 600 and raise error 13, which is the behaviour the old "100" row relied on. How the next period starts, including a period not yet asked for, probably belongs with the frmMAIN tests, and the new test's comment points there.

Some rows go as well. Rounding 3.5 adds nothing beside 2.5, since both check the same round-half-to-even rule. "text too large" overlaps the overflow rows. The SEC2TIME rows at 32820 and -32760 sit right beside the edges already covered by 32819 and -32761. With the start rows gone, period() has no caller left, so the applySet loop in the period-range check builds its PERIOD_REC inline.

The file needs Journal.h and the QJsonArray, QJsonDocument and QJsonObject headers. I still need to check that readJournal's messages and bounds match these expectations, and that a missing key and a wrongly typed key give the wording I expect.